Several filter test files each define their own fixture that turns halting on error off in SetUp and back on in TearDown. Many also repeat the same lambda that turns a case name into a valid test name. Copies like these drift apart and bloat every file. The wanted outcome is one shared helper for each, used the same way everywhere, so the tests themselves can stay short and focused on their cases.

In this file, LasFilterTest derives from ::testing::Test, and LasFilterVerdicts derives from TestWithParam<VerdictCase>. Both override SetUp to call halt_on_error(false) and TearDown to call halt_on_error(true). The INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and replaces every non-alphanumeric character with '_'. The class and return test files carry the same boilerplate, and the ignore test file carries the same fixture. Some of them also repeat the parse/verdict/text/read-back sequence, which is moving into the filter_check support header as expect_options_give.

My plan is a small header in the support directory, included here as halting_off.hpp. It holds a class template, HaltingOff, whose base defaults to ::testing::Test but can also be a TestWithParam<...>. I want a template rather than a plain fixture because the parameterised suites need a different base class, and writing two near-identical fixtures would repeat the very problem I am removing. The same header, or one it pulls in, should provide test_name_of(const char*) with the same alphanumeric-or-underscore mapping, including the unsigned char cast before isalnum. The filter_check header now includes <cctype>, so files that only used it for the lambda can drop that include.

Test names must come out exactly as before, so suite filters keep working. The halting state must still be restored after every test, even one that fails. The existing parameterised cases, running under the same names, are the check.